The free-list verifier decodes trunk blocks by hand, using its own byte offsets and its own empty-slot test. The allocator's code carries a second copy of the same layout knowledge. If the trunk format ever changes, the verifier could silently disagree with the allocator. Make the verifier read trunks exactly the way the allocator does, keeping one definition of the trunk layout.

Today `BlocksInFile::verify` walks the trunk chain and decodes each trunk with raw offsets. It computes the entry count as `block.size() / 8 - 1`. It reads the start at `4 + 8 * k` and the length at `8 + 8 * k`, treats `start == kNoBlock` as an empty slot, and takes the next trunk from offset 0. The free-list code has a private `Trunk` class in an anonymous namespace that encodes the same rules. I am moving that class into a shared trunk header so both files include it.

In the verifier I will wrap `*bytes` in a `Trunk` and use `entries()`, `empty(k)`, `start(k)`, `length(k)` and `next()`. Two details need care. First, `empty(k)` must still be checked before the length is read, so that zero-length checks apply only to occupied slots. Second, the verifier holds read-only bytes, so the shared class probably needs to accept a const span, or gain a read-only view. The existing verify tests for zero-length extents, duplicates and overlong chains should pass unchanged. A test that builds trunks with `Trunk::fresh` and then verifies them would tie the two sides together.